The hostile-file test fixture keeps its own copy of the main-window handling: creating the window lazily, showing it, choosing a category, opening a list row. It also creates its own program folder. It should rely on the shared form fixture instead, so the two cannot drift apart. The fixture header must also follow the window's move into the shell namespace and the fake services' new include path.

Today FormFixture has create() and load(), and form() just dereferences m_form. If a test calls form() or show() before either has run, it dereferences an empty pointer. HostileFixture works around this with its own form(), which builds the window from its own temporary folder and runs Load on first use. It also has its own show, choose and open. I want the base fixture's form() to create and load the window on first use, and show, choose and open to go through form(). Then the hostile fixture can drop its copies, use folder.path() and addCategory, and stop duplicating setup. The hostile destructor must close the window before nftw removes the folder. m_form stays private, so I give FormFixture a protected closeForm() that resets it rather than making the member protected.

The window class now lives in the shell namespace and the fake services header has moved. So every use of Frmmain here and in the benchmarks and tests needs the shell:: prefix, and the include paths need updating. I should probably also check that other fixtures do not depend on form() returning an unloaded window. A test should pin down that form() on a fresh fixture yields a loaded window, and that create() followed by form() does not call Load a second time.